Quitting while a save is still copying to a slow medium such as a FUSE or network share can lose a good file. A medium that pauses now and then, or that takes a long time over its final sync after every byte is written, can look as though it has stopped. The copy is then abandoned and the half-made file removed. Quitting should still wait for any copy that can finish in the time left, pauses included. It should give up only on a medium that has really gone quiet, and well before the whole wait runs out.

In ViewController::finishSaving, canEndInTime first asks job->copy.stalled(). It then waits only while the copy can finish in the time left at the pace it keeps. The comment there says a copy is waited for only while it can end in time, and is given up if it "has stopped coming". The stall rule behind stalled() probably judges stopping too quickly. A medium that pauses for half a second every few chunks, or that spends seconds in fsync once all data is written, is silent in just the way a dead share is. I want the rule to be: silent for a second and well past its own pace. The pace should include the medium's pauses, and the final sync should count as part of the copy. The stall logic in the copy class still needs a look to match. The finishSaving comment should describe the new rule.

I could instead stretch the silence limit to cover any plausible pause. That would keep a half-written file on a dead share for most of the wait, which the comment says we must avoid. Tying the limit to the observed pace, with a one-second floor, lets a slow but steady medium through and still lets a dead one go early.

The test QuitDuringASlowCopy drives all of this through options.medium.write, which runs in the copy's child. I am adding a pause of pauseMs before each chunk that follows every pauseEvery-th chunk and a final sync hook through options.medium.fsync that takes fsyncMs. Today the write counter only advances inside the stall check, when stallAfter is non-negative. The pause check also needs the count, so the check has to compare written against stallAfter without changing it, and the increment has to happen once per call afterwards. The stall behaves exactly as before: the old post-increment compared the old value.

The cases need to cover both sides of the rule. Among copies that should be saved, I want 16 chunks of 5 ms with a 500 ms pause every 4, and 4 chunks followed by a 2000 ms sync. Among copies that should be abandoned, I keep the fast-then-stopped case, now described as abandoned after a second's silence. I add one that stops after its first chunk, before any pace is known; it must still be given up rather than waited on forever. I also add slow 250 ms chunks that stop after chunk 9 of 10, just short of the end, where the remaining work looks tiny but the medium is gone.

The test's wait before quitting has to change. The pace is known only once two chunks are written, so remainingMs() never becomes non-zero in the stopped-after-one-chunk case. Whenever the medium is held, whether by a stall or by the sync, I wait for the entered marker instead. That also ensures the quit lands while the sync is running. Otherwise I keep waiting for remainingMs().

The end check still expects the saved file to be whole or absent, and no copy leftovers. Comparing a multi-megabyte QByteArray with EXPECT_EQ would dump it all on failure. I will compare sizes with EXPECT_EQ and whole contents with a plain boolean EXPECT_TRUE, with a short message. Together with the existing leftovers check and the empty reveals, that pins down both that good copies survive and that dead ones leave nothing behind.